The answer texts that put a root name beside an item come out wrong in two cases. A chord symbol followed by a bracketed remark, such as "7 (root position)", should read "G7 (root position)", the way chord identification writes it. In languages that lowercase names inside a sentence, names like "minor pentatonic" should start lower case, while proper names such as "Dorian" or "Hungarian minor" keep their capital.

ItemWithRootName checks IsChordSymbol on the whole item. An item like "7 (root position)" has a space in it, so it probably isn't taken as a one-word symbol. It then falls through to the LangText1817 format and the root lands apart from the "7". My fix is to split off a remark that starts at the first " (" and test only the head. If the head is a chord symbol, I join root and head in the order text 1817 gives, then append the remark unchanged. For names, LangText1817 gets the item as written unless its first word is lowercased below. When LowerCaseInSentence is on, I lowercase the first word unless it ends in "an" and is longer than two letters, which catches "Dorian" and "Hungarian". This is a rough heuristic rather than a list of names. The header comment needs updating to match.

The screen test should pin down three cases with English. Exercise 7 item 14 gives "<root>7 (root position)". Exercise 8 item 13 gives "<root> minor pentatonic". Exercise 8 item 31 gives "<root> Hungarian minor". The existing cases stay, including "Correct: <root> Dorian", and I split the table to one case per line for readability.